When a record's tag or location changes in the catalogue mid-walk, the candidate cursor keeps stepping through hits it found ahead earlier. These hits can be out of date, so deleted or moved candidates may still be offered. The cursor should notice such changes and find its hits again.

Today findAhead in CandidateCursor reuses m_ahead whenever it is valid and the tolerance, softMatch and exclusive settings match those it was computed for. Nothing ties the cached hits to the state of the rows. PatternCandidates follows database changes through followChanges and takeState, which update an entry's deleted, live and location fields. The cursor has no way to learn that this happened, so a stale list survives. I want PatternCandidates to expose a counter that moves whenever a row's tag or location really changes, and whenever load runs. The cursor stores the counter next to the settings and compares it on each call. That is cheaper than recomputing hitsFrom every step.

To make this work, takeState has to report whether anything changed. A row that has vanished counts as a change only if the entry was not already deleted or was live. The counter read should call followChanges first, so pending changes are counted. A test should change a record's RTAG between steps and check that the next step skips it. It should also check that an unchanged row does not force a recompute.